The init benchmarks, which build the index from index files and from the fast index, report only the ratio of mean init time to mean walk time. A few slow or noisy iterations can skew that single number, so it is hard to tell a real regression from jitter. Each benchmark should also report the minimum and the median of the per-iteration init/walk ratios, as the other paired benchmarks do. Each benchmark should also run enough iterations for a median to mean something.

Right now RunInit times the engine's init and a plain walk by turns in every iteration and adds both into initSeconds and walkSeconds. At the end it publishes records, walk_ms, init_ms and ratio, and ratio is initSeconds / walkSeconds, or 0 when the walk total is zero. That ratio of means hides how the pairs vary: one iteration where the disk cache misses for one side shifts it. The export and archive-rebuild benchmarks are getting the same treatment through a shared helper in bench/support/PairRatios.h. I'll use that helper here too instead of keeping my own vector of ratios and sorting it locally, so all the benchmarks name and compute their counters the same way.

The plan is to declare a benchfiles::PairRatios beside the running sums. Each iteration calls pairs.Add(init, walk) with ours first, matching the order the other files use. After the existing counters, pairs.Report(state) adds its counters. The existing ratio counter stays, so anything reading it keeps working. I'm also raising Iterations from 10 to 20 on both BM_InitFromIndexFiles and BM_InitFromFastIndex, so the median rests on more pairs. I still need to check how the helper treats a pair whose walk time is zero, since a zero walk total gives 0 in the mean ratio. A check should confirm that both benchmarks output the new min and median counters, that the min is not above the median, and that the old counters are unchanged.